The tests and helpers around file reading carry extra machinery that earns little: one-line wrappers, split overloads, and a raw POSIX open-and-close step in the FIFO/folder test. Trim them so the tests stay focused on what they check and read plainly.

The FifoAndFolderAnswerAsUnopenable test checks that, for a FIFO and for a folder, JpegToBuffer returns 1 and readBMP returns 0. After that it opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, asserts that fs::ReadOnlyFile over a fs::BorrowedFd fails, and closes the descriptor. That tail checks the fs layer's borrowed-descriptor path, not the decoder entry points the test is named for. It also forces raw ::open and ::close calls into a decoder test. I would rather keep this test about the path-based readers. I still need to confirm that the borrowed-open refusal of non-files is covered by a test closer to the fs code, so no coverage is lost.

With that step gone, fcntl.h and unistd.h have no other users here, but I should check the file for other ::open or ::close calls before dropping them. sys/stat.h stays, since creating the FIFO probably needs it. The remaining assertions still pin both return values for both kinds of path. The same tidy applies elsewhere: the two Fill overloads fold into one with defaults, and the one-use Reserve wrapper gives way to a direct held.reserve of a room size computed once.